The command-line tool can save a module's settings to a file and apply such a file, but the graphical window cannot. Users want to do both from the window while a read module is shown. They also need clear messages when a file cannot be read or written, is not valid JSON, has an unknown, wrongly typed or invalid field, asks for something the module does not offer in that role, already matches the module, or has been applied. These messages should read the same in the window and on the command line, and translators should only have to translate them once.

Today the settings-file messages exist only on the command-line side. Entries such as ProfileCannotRead, ProfileNotJson, ProfileUnknownField and ProfileMatches sit in that tool's kTexts table as its own texts under the "SkwCli" translation context. The shared ConfMessageId enum, which the configuration page draws on, stops at our own additions 200 and 201. It has nothing for settings files. If the window needs the same sentences, I can either copy them into a second context or move them into one table that both front ends read.

I am moving them into the shared table. Copies would give translators two entries per sentence, and the two would drift apart. The command-line table already lets an entry refer to a page message through Page(TextId, ConfMessageId), so those profile entries can turn into Page references and keep their TextId names. Their callers then do not change. The Texts class will probably need a path that translates a ConfMessageId under kConfMessageContext, sharing the fill step with the existing TextId path. I give the new ids their own block starting at 210, clear of 200 and 201. A comment says what %1 and %2 carry: the field, or the file and the system's reason. I keep the English wording exactly as the command-line tool has it, so its output does not change.

Two messages are new and only the window needs them. MSG_PROFILE_NOT_OFFERED names a field and, in %2, probably the module, and says nothing was sent. MSG_PROFILE_APPLIED says the file was applied and the module read again. ProfileNotVerified and ProfileDryRun stay command-line only for now.

Some details matter. The window's reader treats a file larger than its size cap as not JSON, and that reuses MSG_PROFILE_NOT_JSON. The parser's error seems to carry a message id plus an optional field name. The window passes that id to ConfMessages::Text and fills %1 only when there is a field, so the parser's error type probably has to speak in ConfMessageId now; that still needs a look. Existing translations made under "SkwCli" will not carry over to the new context, so those sentences need translating again.

Tests should check three things. The command-line tool still prints each profile message word for word as before. Every new id has a source text and no number is used twice. In the window, the save and apply items are enabled only while a read module is shown on the configuration page. Bad files should produce the matching message with the field or path filled in.